The converter's command line falls short in several places. It does not accept "-" or /dev/stdout as the output, with the log kept off the written file. --dry-run refuses an output path, and its status ignores geometry that readers will build wrongly (a radius written as 0, a zero depth). A conversion that writes such geometry still exits 0. An out-of-range SOURCE_DATE_EPOCH is silently ignored. A multibyte decimal separator loses bytes, and running out of memory crashes. The usage text should describe each of these outcomes.

Today `Convertir` parses the arguments and then does everything inline. It builds a `Messagerie_Console` on `sortie` and `erreurs`, reads the library, and prints the summary to `sortie`. With --dry-run it stops there and returns `Statut_Final(Conversion_Reussie, ...)`. Otherwise it picks the format, derives the destination and writes. The usage check rejects `simulation` with more than one path, so `--dry-run in.feat out.stp` cannot be tried as the real command would run. Nothing after the write looks at the geometry. A feature that readers will build wrongly therefore leaves status 0 unless the reading itself met problems.

I move the work after argument parsing into a `Convertit` helper in an anonymous namespace. The reason is the `std::bad_alloc` handling: one try around the whole run, with an `Etape` the helper updates, lets me say where memory ran out. Running out while reading answers like an unreadable input, with the same "ATTENTION ERREUR" opening. Running out while writing is a failed output. Running out during the geometry check is status 4, since the file is already written. Wrapping each stage in its own try would be messier and would repeat the messages. The format is now computed before reading, because it depends only on the arguments. A memory failure while printing the summary still counts as the reading stage, which is acceptable.

When the written file goes to standard output, the log must not mix into it. I compute `sur_sortie_standard` from `Sortie_Standard(chemins[1])` and point a `journal` reference at `erreurs` instead, used both for the messagerie and for the summary lines. The dry-run writes nothing, so it keeps its log on standard output. After a successful write, and in the dry-run, I call `Signale_Geometrie`, which puts its lines on standard error. A count above zero turns success into `Conversion_Relecture_Imparfaite`. `Statut_Final` still adds the reading bilan's summary line. I still need to confirm that `Signale_Geometrie` returns the number of features it flags.

For SOURCE_DATE_EPOCH, `Environnement_Du_Processus` accepted any non-negative `long long` and silently ignored anything else, falling back to the clock. Reproducible builds want a bad value refused. The Start section's four-digit year cannot hold dates past 9999. I bound the value by `Date_Source_Maximale` and keep the rejected text in `Date_Source_Refusee`. `Convertir` then reports it and returns `Conversion_Usage` after the usage check. Doing this after the --check dispatch means the check, which writes no date, is not affected.

The decimal separator came from `numpunct<char>::decimal_point()`, which is a single byte. A separator such as U+066B takes two bytes in UTF-8 and would come out truncated. I read the `wchar_t` facet and encode the character with a small `Texte_UTF8` covering one to four bytes. I cast through `std::uint32_t` so the shifts are well defined whatever the width of `wchar_t`. That needs `<cstdint>`, and `<new>` is needed for `bad_alloc`. The usage text also changes to describe stdout output, the check's code 4, the dry-run's status, code 2 for non-FEATURE files, --check's code 3 and the epoch range. Some of those behaviours live in the reader and in `Controle_Fichier`, and those parts need a look to confirm they agree with the text.

Tests should pin down the following. The dry-run accepts an output path and returns 4 when the geometry check flags something. Writing to "-" leaves the log on standard error and keeps standard output to the file alone. SOURCE_DATE_EPOCH 253402300799 is accepted, while 253402300800 and non-numeric values give code 1 with the message. A locale whose separator is U+066B yields the full two-byte separator. Existing reliability cases whose geometry is now flagged change their expected stderr line counts and statuses.